The end-to-end plot snapshot tests keep two separate copies of the same machinery. The plot snapshot suite has its own result struct, its own work-folder setup, its own way of launching torvik headless, and its own golden comparison, and these sit beside near-identical copies in the shared snapshot helper. The copies have already drifted: one passes a beep log and the other does not, and only one lets a test choose the video mode. I want one shared implementation that every snapshot suite uses, so that a fix or tweak lands in one place and the suites cannot quietly diverge.

The shared helper header has TorvikRun, RunTorvikOnExample, and ExpectSnapMatches. RunTorvikOnExample inlines the folder setup: clear and recreate a directory under TEST_BINARY_DIR/e2e_plot/name, then copy plotinfo and plotinfo.bin from EXAMPLES_DIR. Its command line hardcodes VPC_VIDEO=vga. The plot snapshot suite does the same work again in MakeWorkDir and RunTorvik. Its RunTorvik takes a video argument that defaults to "vga" but leaves out VPC_LOG. Its ExpectSnap repeats the pixel-by-pixel PNG comparison and the UPDATE_GOLDEN=1 rewrite. The duplication exists mainly because the shared helper cannot choose the video mode, and the plot suite needs that.

So I give RunTorvikOnExample a trailing video parameter that defaults to "vga" and splice it into VPC_VIDEO. Existing callers keep the same command. I also pull the folder setup out into MakeExampleDir, because the plot suite uses its work-dir helper on its own, not only through a run. After that, TorvikRun, MakeWorkDir, RunTorvik and ExpectSnap in the plot suite become thin forwards into the shared namespace. I keep those local names so the test bodies do not change. The comment describing the golden comparison moves onto ExpectSnapMatches.

Two details need care. First, the plot suite's runs now also set VPC_LOG=beeps.log and write that log. That should be harmless, but it is a small behaviour change. Second, every suite now writes under the same e2e_plot tree, and MakeExampleDir wipes the folder by name, so run names must be unique across suites. The zoom test's "drag" run is generic enough to collide with another suite, so I rename it "zoom_drag". I should also check that no other test reuses a name. There is no new logic to test. The existing goldens must still match unchanged at both the default and any non-vga video modes the plot suite requests.